Every parameter-backed choice menu (distortion type, note mode, waveform, filter unit, LFO shape) repeats the same entry count, checked entry and choose logic, each naming its parameter and choice count again. This is boilerplate that can drift between copies. The base menu should handle the common parameter case so each menu only supplies what is really its own, such as its entry text.

Right now IQfChoiceMenu declares EntryCount, CurrentEntry and Choose as pure virtuals. The distortion menu returns Quillfen::kDistortionTypeCount from EntryCount, and its Choose calls SetChoice(kParamDistortionType, entry, EntryCount()). Its CurrentEntry asks plugin->DisplayDistortionType(), so it is not the plain ChoiceOf on the live value. The other menus mostly compute ChoiceOf(plugin->LiveValue(param), n) and SetChoice(param, entry, n) with their own constants. I'll store param and count in the base, defaulting to -1 and 0 for the program menu. The base then provides EntryCount, CurrentEntry and Choose from those two fields. Each constructor fills them in before ShowParameter(param).

For this menu I drop EntryCount and Choose but keep the CurrentEntry override, because the displayed distortion type comes from the plugin rather than from the raw parameter. A test should check that EntryCount still equals kDistortionTypeCount and that choosing an entry sets kParamDistortionType to entry / (count - 1). The header also has to lose the two removed declarations. The program menu keeps its own overrides, since param -1 means nothing to set.